Two test files each build their own description of what a page's style sheets say: which classes, ids and tags show whitespace, are inline or float. The two copies have already drifted apart, since only one knows about id "listing". The tests should share one such description so they cannot disagree and new facts get added in one place.

Right now `styledCrunch` in this file builds a function-local static `StyleFacts` with class "code" showing whitespace, class "inline" and tag span changing both box and edges, and class "float" changing the box. The piecewise-run tests have their own `pageFacts()`, which sets all of that and also adds id "listing" to `showsWhitespace`. The two are meant to describe the same imagined page but are maintained separately, which is how the "listing" difference crept in. I'll move `pageFacts()` into a small shared test header under `shrinkle::test` and have both files call it. That is better than copying the richer set into this file, because a copy would drift again. Its doc comment becomes the one place where the page's sheets are described.

One edge case comes with this. This file's styled tests now also treat id "listing" as showing whitespace. I still need to check that no test here uses id "listing" and expects its whitespace to collapse. This file no longer includes `crunch/StyleFacts.h` directly, so the shared header probably has to pull it in. The existing tests in both files should pass unchanged, which shows the shared facts match what each one relied on.